The plot window is built, hidden, as soon as the main window opens, even if the user never plots anything. It should be created only when first opened, appear as a window of its own, and be reused on every later open rather than duplicated.

Today `openWindowAndPlot` finds the `PlotWindow` named "plotWindow" as a child of the main window right after the hardware reports ready. It checks that the window is not visible, then clicks `pushButton_plot` and waits for it to be exposed. That confirms the eager construction I want to drop. I plan to have the main window create the plot window on the first click. I will keep it parented to the main window, so it is owned and still found by `findChild`, but flag it as a top-level window so it is not drawn inside the main window.

The test should pin down three things. There is no such child before the first click. After the click it exists, is exposed and reports `isWindow()`. A second click must not build another, so `findChildren<PlotWindow*>()` still counts exactly one. Lazy creation could easily make a new instance on each click, so that count matters. The connected path after the early return stays as it is and only depends on `m_plot` being set, which now happens after the click.